Opening a playlist with many entries on one drive should not freeze the window. For example, 50,000 missing files held it for 30 seconds. Asking the system for the drive's kind should happen once per drive, and a test needs a way to check that this holds.

Today CFixedDiskPaths takes an optional DriveTypeFn and falls back to ::GetDriveTypeW when it gets null. It keeps per-drive kinds in m_kinds, starting each at kDriveNotAsked, so one object asks once per drive. A caller that builds its own object, though, passes no function, so a test has no way to count how many times the system is asked. Threading a function parameter through every caller just for tests would be intrusive. Instead I want a process-wide default that the constructor uses when given null. I'll store it as a std::atomic, because the probing may run off the window's thread. A static setter returns the previous default, and passing null to it restores GetDriveTypeW.

Constructors that receive an explicit function keep using it. The test installs a counting wrapper and restores the old default in its destructor. It opens a playlist of missing files, an existing clip and an address, then expects exactly one question for the entries' single drive. Whether the playlist code currently shares one object across entries still needs a look.